Capturing blocks into a profile stored in UTF-16 fails today: the user is told to resave it as UTF-8 or ANSI first. The captured lines should instead be written in the profile's own encoding, so the sensor and an editor read them the same way as the profile's existing lines.

Right now CapturedProfileText takes the profile's raw bytes and appends plain narrow lines ending in a fixed CR LF. It adds a line end only when the last byte is not '\n', and writes descriptions byte for byte. That only works for ANSI or UTF-8. Because of it, the reader rejects UTF-16 profiles outright. A UTF-8 profile also gets Windows-1252 header texts spliced in raw, so they would probably read wrong. I will pass the profile's encoding in and build every appended line through one encoder, EncodedLine. It turns control characters other than tab into "?", so no CR or LF can split a line. The line-end check also has to understand the encoding. For UTF-16 that means looking for "\n\0" or "\0\n" after the mark, and an empty body counts as already ended.

Converting the whole profile to UTF-8 would be simpler. I won't do it, because it would change the user's file behind their back. One edge case: a UTF-16 file with an odd number of bytes. Its last byte would shift every appended line, so WholeCharacters drops it. The caller now has to pass source->Encoding. The existing tests pass ProfileEncoding::Ansi, and new tests should cover UTF-16 LE and BE output, UTF-8 with and without the mark, the odd last byte, and an empty or unterminated profile.